When a cast holds a text cell in a column the profile export reads, the export fails part way, and the user only finds out after trying to export. The profile plot's summary should say beforehand where the export would stop and why, so the user can fix the cell or choose differently.

The profile plot reads its depths and rows in read_depths, only when nothing has been read yet or the table has been replaced. It then builds its summary from what it holds, such as the count of rows without a depth and a load that stopped at some line. It has no idea whether thinned_profile would later hit a value that is not a number. The export side now has export_stop(state), which maps the cast's profile fields to columns and asks first_profile_failure for the first failing row in the export order. I want to call it once per read in read_depths, right beside read_key_, and keep the result in a std::optional<Error> member, export_stop_, so summary_parts does not walk the table each time it repaints.

The header needs runtime/error.h so the member can hold an Error by value. summary_parts adds "the export would stop at …" with the error's where() and detail(), placed before the load-failure line. Edge cases are a table with no shape or no listed names, where export_stop gives nothing, and a replaced table, which has to refresh the stop. A test should check that a text cell in a read column names its table row in the summary, and that the part is missing when every value is a number.